The sources don't match the project's formatting style. Trailing comments in the Command struct are misaligned, a stray blank line sits before the namespace close, and other files have long or oddly wrapped calls. Bring them in line so formatting checks pass and future diffs stay clean.

This header is mostly fine. Two things are off. In the Command struct, the trailing comments on program, args, env and capture_stdout start in one column, but inherit_stdin_stderr's comment sits three columns further right because that member name is longer. The formatter wants every trailing comment in the block aligned to the widest member, so the first four shift right to meet inherit_stdin_stderr. There is also an extra blank line between default_search_path and the closing of ostrel::process, and that goes. Nothing here changes behavior: the fields, defaults and declarations all stay the same.

I am not hand-tuning this file alone. I am running the formatter across the tree, so the other files get reflowed too. That covers the long printf call in the server's serve and fprintf call in its main, the curl write callback lambda, the split string literal and the packed initializer lists in the website test. A whitespace-only result needs no new test. The check is that the build and existing tests still pass and that a second formatter run makes no further changes.